Running a search currently depends on glue code outside the search dialog. That code reads the document, opens the dialog, checks the criteria, and shows the results. The page-setup command is moving to a shared per-command context, and search should work the same way, so every command is driven uniformly and the dialog no longer depends on whatever object used to host the glue. Also, each dialog builds its read-only, click-to-open date fields by hand, and the copies are starting to drift. Search's date fields should come from the same shared construction the other dialogs use. User-visible behaviour must not change.

Today `CDlgSearch` builds each date edit on its date page inline. It names the field, makes it read-only, sets click focus, turns off the context menu, and sizes it to four thirds of the width of "September 30, 2000". The page-setup dialog has an almost identical helper in its anonymous namespace, and the entry dialog repeats the same steps. I want one shared date-field maker next to `CDateFieldPopup`, since that class is what turns these fields into calendar launchers. Search then only adds its own centre alignment on top. The focus policy, context menu and width should come out exactly as before.

The main need is the command entry point. Page setup now runs from a function that takes a command context and reads settings and the parent widget from it, instead of reaching into the application object. I will give search the same shape. It takes the document from the context, builds the dialog with the document's user types and today's date, and copies in the description list. If the dialog is accepted, it takes the criteria and normalises the sides. Only if any criterion is set does it run `FindEntries` over the document's entries and show the results dialog. I keep the results in a local `const` object that lives past `resultsDlg.exec()`, so the pointer the results dialog holds stays valid. The edge cases are cancel and empty criteria: in both, nothing further appears. Whoever currently calls the old glue, probably the main window's menu handling, still needs a look so it can call this path instead and the old code can go.

While I am in the constructor, I will move the `SetHelp` registration into its own `InstallHelp` member. The constructor ends with layout, and the help table stands on its own. `DescBox.h` now lives under `gui/view`, so the include path changes here, as it does in the other dialogs.

A test should pin down a few things. The date fields on the search date page should stay read-only, click-focus only and centred, with no context menu. The help ids, starting at 2400 for the tabs, should stay unchanged. Cancelling or accepting with no criteria should not open the results dialog. A non-empty search should hand the results dialog the entries that `FindEntries` returns for the normalised criteria.